The income and expenditure sum for a date range is wrong when the stored day sums hold amounts near or past the limit of whole numbers. This happens on files where amounts were written beyond what the pages accept. The tuned sum then comes out silently inexact. Such ranges should give the same result the plain per-entry sum gives, so the program can recognise the total as out of range and refuse to show it rather than display a wrong figure.

Today `classSum` has a tuned native form. It adds up the kept per-day sums in k_day_class through `kept::totalOf("k")` instead of summing the range's entries, and it is marked to be planned once. The comment says this gives the same exact sum as the entries. That holds only while every kept day count is exact. On a file where amounts went in beyond what the pages accept, a day's `units` can sit near or past the end of the whole numbers and no longer be exact. The tuned total is then wrong with no warning. The plain form reads s_jine from s_z_all, and the program probably already checks that sum and refuses to show it as beyond its range.

I keep the tuned path and guard it inside the same statement. If the largest absolute `units` in the range, coalesced to 0 when there are no rows, is below 900000000000000000, I use the kept total. Otherwise I fall back to a subquery summing s_jine over s_z_all with the same cls, d1 and d2. Keeping one statement with fixed text keeps the plan-once property, so I avoid a separate probe query or picking the SQL in C++. The empty range still yields NULL through the tuned branch. The comment needs updating too. A test should pin down that a range containing a day with huge units returns the entry sum, or its refusal, while an ordinary range and an empty range behave as before.